Refreshing the calendar's dates does more work than it needs to. Each refresh builds a per-task cell table and a per-day count table, then pre-sizes each day's text by the number of tasks, not by the length of what gets appended. The calendar should show exactly the same names on the same days, in the same order, without this extra bookkeeping and its allocations on every refresh.

Today RefreshCalDates makes three passes. The first walks the list, skips entries with no Date, an expired Node or a null date, and skips days outside the year. It records each task's day offset in cellOf and counts tasks per day in count. The second pass calls reserve on each non-empty cell's name, growing it by the task count. The third pass appends each task's Name to its cell. The reserve is measured in tasks, but append adds whole names, so the estimate has the wrong unit. An exact-size reserve on every refresh can also cost an extra reallocation rather than save one. The code also allocates one vector sized to the list and another sized to the days in the year on each call.

I'll fold all of this into one range-for over the list. It keeps the same skip checks and the same bounds (day < 0 or day >= days) and appends straight into Calendar1->GetDate(day) when that returns a cell. Both versions visit the list in order, so the order of names within a day stays the same. A test should cover several tasks on one day appearing in list order. It should also cover the first and last day of the year, including a leap year, and confirm that dates from the neighbouring years, expired nodes and null dates leave the cells untouched.